Real-number parsing in field text mishandles inputs where a huge explicit exponent is outweighed by a very long run of leading fractional zeros. A value like "0." followed by 10400 zeros, then "1e9999", is tiny and should read as zero, not be rejected as too large.

The Reals test already pins the nearby cases. "0." plus 400 zeros plus "1" reads as 0.0f. "0." plus 9000 zeros plus "1e9999" is rejected, because the net magnitude is still enormous. What nobody checks is the crossover, where the leading zeros outnumber the exponent. Adding 10400 zeros makes the net exponent strongly negative, so the value underflows and, by the "too small reads as zero" rule in the test comment, should become 0.0f. I suspect the parser judges overflow from the explicit exponent, or a clamped form of it, before it subtracts the fractional-zero count. That would reject this input as too large.

The fix I want combines the digit-position offset and the explicit exponent into one effective exponent, and does it in a type wide enough that neither the 10400 zeros nor the 9999 exponent saturates early. Only then should the code decide between overflow, underflow to zero, or a normal conversion. I'll add this case right beside the 400-zero one. Together with the 9000-zero case, it brackets the boundary and shows that the zero count really feeds into the exponent.